Two problems come from writing stores in place. When the disk is full, a write that makes a file longer often only fails later, when the data reaches the disk, so the caller is told it succeeded. And every in-place write is synced, which makes a repair that stores thousands of small updates take seconds. A full disk should be reported when the write is made, and overwrites inside the existing length should be cheap. Separately, the error for a failed temporary-file creation should name the target file, not only its folder.

Today writeInPlace fills any gap before offset with ftruncate, writes the bytes, and always calls fsync before close. On many filesystems ftruncate only makes a sparse file, and write() can succeed into the page cache, so running out of space shows up late or not at all. I will compute the new end as offset plus the byte count. When that is past oldSize, I reserve the range from oldSize to the new end with posix_fallocate first, and a real error such as ENOSPC fails at once through failWith. posix_fallocate returns the error code rather than setting errno, so I pass the returned value. EOPNOTSUPP and EINVAL mean the filesystem cannot reserve space, so in those cases I fall back to the old ftruncate gap fill, which still zero-fills before offset.

I sync only when the file grew. Bytes overwritten within the old length already had their blocks, and a sync per store during a repair is the cost to avoid. The Sync fault injection point stays where it is, so tests still reach that step. The cut-back on failure for a file that grew is unchanged. The header comment on writeInPlace needs rewording to match.

In open(), createWhat changes to "Cannot create a temporary file for" the native target path. The test that let the Create step skip the path check can then require the path at every step. The fixtures should create the set directory with mkpath rather than writing an empty file. The full-disk test should sort the directory listing before comparing it.